When packing is cancelled or fails partway through a member, the ZIP writer leaks that member's compressor. This happens because libarchive only releases it after a successful flush. Abandoning an archive midway, for example when the user stops it from the progress window, should release everything. It should also still report the right error.

Right now the writer opens the archive with archive_write_open_fd on the temp file. In Add and Copy, archive_write_header, the data loop, and archive_write_finish_entry all throw through Check or Fail. When something throws mid-member, for instance a user cancel from progress.Step, a read error, or a write error, the entry is never finished. Freeing the archive then tries to flush. The ZIP writer only frees the member's compressor when that flush succeeds, so a failed or skipped finish leaks it. I can't simply call archive_write_finish_entry on the error path, because a real write failure would make that flush fail again.

I'll switch to archive_write_open2 with my own write callback that checks a discarding_ flag. Once the archive is given up, the callback pretends every write succeeds, so the flush goes through and libarchive releases the compressor. On failure it records errno via archive_set_error. The catch blocks in Add and Copy set discarding_, finish the entry, and rethrow. The destructor sets the flag before archive_write_free. The normal finish goes into a FinishEntry helper that applies the same rule. Cancellation now lands inside the first member's end, so the progress test's stopper moves to the third message. The test should check that ARCERR_USER_CANCEL is still returned.